The data-set layer in core reaches up into feature modules. To write a fresh data set it includes the salary table code from staff and the comment library from children. That ties the lowest layer to the features built on it, so core and its tests cannot be built or linked without those modules. The salary files should be read, written and laid out by core itself, and the content that features supply should be handed down at startup. Fresh data sets must still come out the same.

Today the salary table header does two jobs. It describes the table: columns, colours, totals, the empty template. It also owns the files behind it: SalaryTableCount, SalaryTableFile, WriteEmptySalaryTables, WriteSalaryTableFile, and a QSaveFile helper that writes, commits and sets owner-only permissions. WriteFreshDataSet in the data store calls WriteEmptySalaryTables directly. WriteSchoolDatabaseTemplate calls WriteCommentLibrarySeed. That is why core includes staff/SalaryTable.h and children/CommentLibrary.h.

I am moving the file side into a core SalaryFiles unit. It holds the path, the single-file write, the read, and a write of all five files. The table header includes it and keeps only table logic. ReadSalaryTableFile becomes ReadSalaryFile plus the IsSalarySheet check. For the content that only a feature knows, I am not moving the template into core. The data store takes a stored std::function for the empty sheet and another for the school database seed. RegisterEmptySalaryTable hands EmptySalaryTableTemplate over.

Edge cases:
- If nothing is registered, the salary files are written from a default Sheet() and the seed step is skipped. Startup must register both before any fresh data set is written. I still need to find that spot in the application.
- The tests that wrote through WriteSalaryTableFile switch to WriteSalaryFile. They should still pin down three things: a round trip comes back equal, a failed write leaves the old file in place, and a different key setting refuses old files.
- A fresh data set should still produce five identical sealed empty tables.